Printed plans are drawn straight onto the printer: the frame, the dotted grid and its labels, the dimension ticks and the speaker symbols each become separate printer calls. Anything that draws under or over a plan on screen, such as registered plan layers, has no way to reach the printed page, and it would not know where a plan position lands there anyway. Printed plans should be described the same way screen plans are, so that extra drawing lands at the same plan position on screen and on paper.

Today the plan geometry header describes the screen picture: symbols, wires, hatching and deletion marks, all in the drawing's own units, which on screen are the room in feet. The print code bypasses it, except to ask which PlanItemKind a speaker's symbol is. RowLabel, ColumnLabel and DimensionMarks call SetCurrentX, Print, PrintAt and Line on the Printer, and PlanPage::Speaker draws a Box or Circle and asks the deleted-mark helper to draw on the printer directly. Since nothing collects those items, the shared plan drawing code never sees a printed plan, and layers can't be composed onto it.

I want the printed page to produce a PlanGeometry too. It needs a few more item kinds: Frame, GridLine, Tick and Label. A label carries text, so PlanItem gains a QString, and equality still holds because it is defaulted. The positions are in page twips, so the geometry also needs a transform from feet to its own units. On screen that is the identity, which is why I keep the std::function members optional with identity as the fallback. On paper it is the page's grid (the frame's X and Y). I considered making overlays convert to twips themselves, but that would push the print layout into every layer. A transform carried with the geometry keeps them unaware of where they are drawn.

The print side collects the items into the geometry and then draws them once, passing the paper style and the zone's layers. A test should check that a transform left unset maps feet to themselves. It should also check that a printed page's items carry the expected tick positions and label texts.